The whole-string model of the splitting rules lives only inside the fuzz harness, in an anonymous namespace. Other tests that want to check the splitter against the same plain rules cannot use it. They would have to copy it, and the copies could drift apart. It should be shared.

Today the fuzz harness keeps ModelSplit private in an anonymous namespace. The function splits on every comma outside quotes and drops the quote characters. It then keeps at most `capacity` fields, clamped at zero from below, and cuts each field to FIELD_SIZE - 1 characters. That model is the reference for what the splitter should produce, so it belongs with the other shared test support. I'm moving it into the header that already has ExactLine and includes csv_line.h, which gives FIELD_SIZE. Because the function now sits in a header, I mark it inline, as ExactLine is, so that two translation units including the header don't both define it.

The body stays the same word for word. Moving it is the whole point, and changing its logic would put the fuzz results in doubt. The harness already includes split_checks.h and drops its own algorithm and vector includes. The header still needs a look to be sure it includes algorithm, vector and string itself. After the move, the fuzzer should build and behave the same as before, and a second test using ModelSplit should link cleanly.